Several test programs each carry their own copy of the client-side session handshake: the hex formatting, the JSON "result" extraction, the nonce and proof logon, deriving the session ID and key from the salt, and appending a session_signature to a URL. These include the auth session tests, the server services tests, the HTTP benchmark and the URI fuzzer. The copies already differ slightly, and a change to the signing scheme would have to be made in every one of them. I want one shared implementation of how a client logs on and signs URLs that all of these programs use, with each program's behaviour staying as it is.

In the auth session test file today, Hex8, JsonStringMember, the TClientSession struct, SignURL and the member LogonURL are all defined locally. LogOn builds a client nonce from TAESPRNG and calls LogonURL with the server nonce. It then fills the session by hand. Salt is the "result" text. ID is strtoul of the salt. Key is crc32zlib(0, salt + hash). SignURL takes tick >> 8 as an eight-digit hex time stamp and chains crc32zlib over the key, the time stamp and then the URL. The services test, the benchmark and the fuzzer repeat the same pieces with small variations. The services test has a two-field TClient. The benchmark builds the signed URL inline. The fuzzer computes the CRC over the URL without its trailing separator.

The underlying problem is duplication of a protocol detail. If the signature layout or the key derivation changes, every copy has to change in step. A copy that is missed would test a client that no longer exists.

I'll move these into a support header that each of these programs includes. It will hold Hex8, JsonStringMember, TClientSession, SignURL, LogonURL and a nonce generator. It will also hold a function that turns a logon status and body plus the password hash into a session. In this file, using-declarations keep the existing names. LogOn keeps its own Call, because it needs the access-rights parameter, and hands the result to the shared session builder. I'm not forcing everyone through one full logon helper. The callers reach the server in different ways: the fixture's Call with rights, a plain server URI call in the benchmark and fuzzer, and a services Call with a RemoteIP header. So the shared code also needs a variant that takes a callable returning TSQLRestURIParams. That is why the benchmark's and the fuzzer's Get start returning the whole call instead of just the body.

The edge cases are mostly about keeping behaviour the same. SignURL takes a tick in milliseconds and shifts it right by 8. The services test currently hex-encodes ++fTick directly, so it must now pass the tick shifted left by 8. LogonURL moves from a member to a free function, so it must still build the same query, passing "root" to ComputeProof. A logon failure must still show up as an empty Salt, because the benchmark and the fuzzer check for that. The session builder has to keep Status and Body, because the auth tests inspect them. The fuzzer's inline signing, with its fixed time stamp, also goes through the shared code, and that needs a careful look to confirm the signed URL comes out the same.

The existing auth session, services and fuzz suites should pass unchanged against the shared helper. That shows the server still accepts the signatures. The benchmark should still print a URL the server accepts. A focused test of SignURL would be useful: compare its output with a hand-computed string, for a URL with and without an existing '?', so the separator and the CRC input stay fixed.